The main window can't be fully used from the keyboard. The preview's dock grip, the player's buttons and its position bar can't be reached with Tab. A screen reader gets nothing it can press on the grip to dock or float the preview, and Ctrl+Tab typed in a list box gets swallowed instead of turning the page. A whole encode should be possible with keys alone, and every control should be reachable and operable by assistive tools.

The accessibility factory in this file covers a few control classes. QSlider gets a custom interface that tells its value. A QLabel marked Decorative becomes a nameless Client. The dock grip, TDockGrip, falls through to the default treatment, so a screen reader sees a plain widget with no action, even though the grip docks or floats its window when activated. I want it exposed with the Button role and with a press action that emits the grip's activated signal, the same thing a click probably does. Any other action goes to QAccessibleWidget. I match on the class name "TDockGrip" in the same way as the existing checks, and I include its header so the cast and the signal are available.

Other files need changes too. The player's buttons and its bar lose NoFocus so Tab reaches them. The bar gets one-second and ten-second steps. Focus should pass between Play and Pause as they swap, so Space toggles. The combo box should ignore Tab so Ctrl+Tab reaches the tab control. The header comment should describe the grip. Tests should check the main window's Tab round order and a complete encode done with keys only.